Each GUI test file captures window pictures its own way. Some call a local `picture` or `screenshot` helper. Others read ROMO_SCREENSHOT_DIR inline and either save only when it is set or skip the whole test when it is not. The tests should all take pictures the same way, through one shared helper. Picture-only tests should still run when no folder is configured, so that they check something and do more than produce images.

In the row-form tests, `picture(form, name)` is called after the change, new and view checks. It is probably a file-local helper that writes to the screenshot folder. Other suites use `screenshot(...)` or call `Screenshot::save` directly with `QDir(dir).filePath(...)`. The page-setting and title-list picture tests call GTEST_SKIP when ROMO_SCREENSHOT_DIR is empty. Each copy handles the environment variable on its own, so the handling drifts between suites, and the skipped tests prove nothing in ordinary runs. I am routing every capture through one `keepPicture(widget, name)` from TestSupport/ScreenPicture. It will own the folder lookup and the save, and it will quietly do nothing when no folder is set.

In this file the work is only renaming the three calls. The local `picture` helper probably becomes unused, so I still need to check whether it or its includes should go. In the other suites I will drop the Screenshot and QDir includes. I will turn the skip-guarded picture tests into real checks: process events, then call `expectNothingCutOff`, and for frmPageSetting also assert that the dialog keeps its size across tabs. SCOPED_TRACE will show which tab or mode failed. The filenames stay as they are, so existing picture sets still line up.